The networked discovery tests have grown awkward. Several tests repeat the same steps: start unit J001, build a discovery front with a signal log, start it on the bed and wait until the unit is found. The interface-listing test only checks that a downed interface is unusable if it manages to create an extra dummy link; when it cannot, that check silently does nothing. The front also needs to be torn down before the vsock layer is shut down. The tests must also follow the new name of the success status that findDevice returns.

Right now each test in the DeviceDiscoveryNet fixture that needs a running front declares its own JsdpZDiscovery and SignalLog as locals. Both AnotherHostOnAUnitsAddressEvictsIt and StopThenStartAtOnceKeepsDiscovering open the same way. They spawn unit J001 at NetnsBed::kPeerAddress with model BroxL-D and kMacA, construct the front with quickOptions(), attach a log, assert that startOnBed returns JSDP_OK, and pump until the found line for key("J001", kMacA) appears. I want that sequence in one place. The fixture should own the unit process, the front and the log, with a helper that returns true once the unit is found, so each test can state its precondition in one assertion.

Once the fixture owns the front, lifetime becomes my concern. Members are destroyed only when the fixture itself goes away, which is after TearDown has already called vsock_term. That would let the discovery object outlive the platform it runs on. So in TearDown I reset the log first, because it listens to the front, and then the front, and only after that call vsock_term. I keep them as unique_ptr members rather than plain members so I can control that order explicitly. That also lets a test that never uses them leave them null at no cost.

I split the helper in two. One part only builds the front and its log, not started, and accepts options defaulting to quickOptions(), for tests that want to start it themselves. The other part also spawns unit A and starts the front on the bed. The combined helper returns a bool rather than asserting internally, because gtest ASSERT macros inside a non-void helper do not compile. Returning the combined condition keeps the failure at the call site. The unit process goes into a member too, so it lives as long as the test.

There is one subtle difference in the stop/start test. It used to wait until the found count was exactly 1, and the helper waits for the line merely to be present. I think that is acceptable because the loop afterwards requires the count to equal the round number, 2 and then 3. A spurious duplicate found would therefore still surface as a failure there. Inside the tests, the local uses turn into pointer dereferences, and startOnBed is passed *discovery.

The interface test is the other weak point. It tries to add a dummy link qdummy0 with an address and, only if that command succeeds, checks that the link is listed but not usable. If the kernel lacks the dummy module the whole check is skipped, and the test still passes. The bed already provides qveth0, so I take that link down instead and require the command to succeed. Then I re-list and assert that there are exactly two entries and that the front one is neither up nor usable. That relies on the listing putting qveth0 first, which I should confirm against the earlier assertions in the same test. Since the bed is set up per test, probably nothing leaks into later tests, though that is worth checking.

Finally, findDevice now reports success as DEV_OK instead of DISC_OK, so the two-unit test has to compare against the new name. Otherwise the tests should keep pinning the same behaviour. The intruder on unit A's address still yields found, dup, lost in that order and leaves the device map empty. Stop then immediate start keeps the ageing timer running and rediscovers the unit each round. A second start without a stop is still refused with JSDP_E_STATE.